The record manager tests do not follow the project's code formatting. The rows of the stored start time table in storedStartTimes_data are wrapped inconsistently: some sit on one line, some break before the driver name, some after it. Two comparisons in failedStepKeepsTheOtherWrites run past the line length. Running the formatter over the file therefore rewrites it, which adds noise to every later change and can fail a formatting check. The file should come out of the formatter untouched, with exactly the same test rows, values and assertions as today.

The data function for storedStartTimes builds its table with QTest::newRow chains of four values: the driver name, the stored text, the expected text (empty meaning no time) and whether a log entry is expected. The layout varies from row to row today. Most rows put everything on one or two lines. A few, such as "a second after zero", "server seconds" and "server microseconds", break right after the row tag so the values start on their own indented line. In failedStepKeepsTheOtherWrites, the QCOMPARE on Rooms(fixture) with its conditional QStringLiteral, and the QCOMPARE on JournalIds(fixture), both run past the column limit.

The cause is that this file was written or last touched without running the formatter, or with different settings. The formatter does not accept it as it is, so any edit to the file drags along unrelated whitespace churn. The same cleanup is needed in other sources: the include order in another file, the chown condition and the initdb argument list in the test Postgres server, and the options string there. This file is my part of that pass.

I could keep the table's hand-aligned look by fencing it off from the formatter, but then the exemption has to be maintained. That is worse than accepting the formatter's layout. What the formatter produces here is quite regular. The row tag and driver name share the first line, the stored value gets its own line, and the expected value and the logged flag share the last line. The line break between adjacent string literals in a << chain is probably forced by the formatter itself, which is why even short rows such as "empty" spread over three lines. I take that output as it is rather than fighting it row by row.

For the two long comparisons, I break after the first macro argument and align the second under it. The conditional expression inside the QStringList initialiser keeps its two QStringLiteral branches aligned on the ternary. The extra parentheses around the QStringList in the JournalIds comparison must stay. The braced list contains a comma, and without the parentheses the macro would see three arguments. The comment on the log size check, 新建房间, then the failures, stays as it is.

Nothing in the values may move. Every row keeps its tag, its driver ("sqlite" or "postgresql"), its stored text, its expected text and its logged flag. That matters most for the rows where expected is empty: "zero", "zero minutes", "zero T fraction", "empty", "not a date", "impossible date", "date alone" and "server zero". A misplaced "" there would silently shift a column. I will reread each row against its earlier form, paying special attention to "microseconds" and "server microseconds", where the expected text truncates to milliseconds.

No test changes behaviour, so the check is that the suite still runs the same rows with the same outcomes, and that running the formatter again leaves the file untouched. If the row count or any tag changed, the data-driven output would show a different set of rows. Comparing the list of row names before and after is a cheap way to confirm that the reformatting changed layout only.